The Brakvel sources include their own shared headers in mixed ways. Some use directory-prefixed paths like "plugin/BrakvelKeys.h" or "wardrobes/BrakvelRoofCut.h", while others already use bare names like "BrakvelModulCodes.h". Headers are moving between folders, so prefixed paths keep breaking. All Brakvel includes should use the bare header name, so the location of a file no longer matters to the code that includes it.

This cabinet module file already includes BrakvelModulCodes.h by bare name. Its other Brakvel headers are still reached through prefixes: BrakvelChild, BrakvelFinish, BrakvelKeys, BrakvelNumbers, BrakvelRoofHeight and BrakvelTrace under "plugin/", and BrakvelComponentCodes and BrakvelRoofCut under "wardrobes/". BrakvelRoofCut's source and header are being moved, so the "wardrobes/" path stops being stable. The other choice would be to keep prefixes and fix each one after every move. That means editing every includer each time a file moves. Bare names work only if the build puts those directories on the include path, and that still needs checking.

I'll change the includes to bare names and re-sort them alphabetically, keeping them in the same block as the Zr* includes, above <cmath>. The same edit goes into the sibling sources and headers, including BrakvelRoofCut's own files and headers that include BrakvelRoofHeight.h. Nothing changes at runtime. The real test is a clean build of every translation unit. Any leftover prefixed include should be caught, as should any two headers with the same bare name that now clash.